Today the module reads every page by its own rules. Links come out only as the quoting heuristics find them, are capped at 499 bytes, and relative links are never resolved. Users who harvest real web pages want the links a browser would see. That means a and area hrefs as the HTML standard's tokenizer and tree builder find them, resolved against the page's address or its base element, and written as the URL Standard writes them. Only http and https should become records, and the other links should be reported as rejected with a reason. The caller has to be able to supply the page's address. In a web archive, each record should resolve against its own target URI, and non-HTML records should be passed over.

Right now talveron_harvest_input passes a bare keyword line down through HarvestInput, SearchArchive and SearchEntry. SearchEntry always ends in SearchForCaller, which drives the module's own Searcher over the bytes. Nothing on that path carries the idea of a page address, or of a second way to read a page. So I need to thread both through, and I want to do it without disturbing the existing entry point.

I'll bundle what travels down into a small Reading struct: the keyword line, whether to read as HTML, and the page's own address. SearchEntry also takes a separate address argument. The reason is that in an archive the base is not the page's address but each record's own name. SearchArchive passes archive.Name() there, which I take to be the WARC-Target-URI, while a lone page gets reading.address. Keeping that argument apart from Reading stops an archive record from wrongly resolving against the outer address.

For the HTML path I'll add SearchLinks. It builds a LinkSearch over a CallerSink, sets the address, reads the source, and maps Stopped, ReadFailed, ReadErrno and BytesRead into a talveron_result. It has to mirror what SearchForCaller presumably does. A bad_alloc becomes TALVERON_OUT_OF_MEMORY, and any other exception means the caller's own callback threw, so it counts as TALVERON_STOPPED. The lf_line_ends setting is forwarded so line endings stay as the caller chose. When the input is an archive and HTML is on, I call SetHtmlOnly(true) on the archive, so records whose Content-Type is not HTML get passed over rather than tokenized. The header's promise about text/html, xhtml or an absent type then depends on that reader; I still need to check it honours exactly those three.

The public side becomes a shared internal Harvest that takes an address. talveron_harvest_input calls it with a null address. A new talveron_harvest_links calls it with the flags OR'd with TALVERON_HTML. A null address turns into an empty string, which means only absolute links resolve. The argument checks and the exception handling move from talveron_harvest_input into Harvest. The alternative, adding the address to the existing signature, would break its callers, so I'm not doing that. I'll also add static_asserts tying TALVERON_LINK_MAX to LinkTokenizer::kValueMax, and the two new reason codes to the values the search uses, so the C header can't drift from the internals.

Other pieces move with this. The header gets the new flag, the limit and the reasons. The command-line side has to build a file: URL for local paths, or use a given base, and switch to the new call. The rejected-record printer has to count scheme rejections and use the larger limit when HTML is on.

Tests should pin down a few things. A relative href resolves against the passed address, and a <base href> overrides it. With a null or empty address, relative links are rejected as TALVERON_NOT_AN_ADDRESS, while mailto: gives TALVERON_OTHER_SCHEME. Archive records resolve against their own target URI, not the outer address, and non-HTML records are passed over. A callback that throws reports STOPPED, and a failed read reports READ_FAILED along with its errno. Finally, talveron_harvest_input without the flag behaves exactly as before.